The menu dialogs build their button lists as anonymous pairs of control id and text key, each dialog in its own way: a braced list of std::pair or a std::array of pairs, unpacked through structured bindings. The loops should name what they hold, a control and its caption, and use one shared form across the dialogs. That keeps them consistent and makes a caption typed as a text id rather than a bare string.

Right now the Pesca main menu constructor loops over an initializer list of std::pair{IDC_..., "CPescaMainMenuDlg.12001"}. It unpacks each pair into id and key, adds a button at x 50 with width `width - 100`, and advances y by step. CMainMenuDlg does the same over a std::array of pairs, and CBMCMenuDlg over its own pair list. Nothing says the second member is a text key. Also, the const char* is converted only when it reaches T(). I want a small aggregate in the shared dialog header, pairing an int id with a TextId caption, so each loop reads control.id and control.caption. That header then has to include the texts header.

I'm choosing a named struct over keeping pairs with better binding names. The reason is that a struct documents itself, and its caption field has the real text type, so the literals convert to TextId when the list is built. I still need to check that TextId can be built from these string literals, and that it converts in brace initialisation.

The same move fits CMonitoringDialog::takeNumber. It currently takes `int messageId`, and it should take a TextId as well, with its comment reworded to match.

Layout and order should not change at all. A test should pin down that each dialog still creates the same ids, in the same order, with the same translated captions and positions.